The sources no longer match the project's formatting rules. Many lines are wrapped at a narrower width than the formatter now uses. Some comments and calls run past the limit. Short loops and calls are split in different ways from file to file. The memory benchmark is one example, and the renderer sources that build element renderers and place glyphs are others. A formatter run over these files produces a diff, which adds noise to later reviews. I want the files to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

This is a formatting pass, and no logic changes. In the benchmark, the header comment about faces with 2x and 4x falling snow runs past the limit. The `fmt::format` call in `more_snow` breaks its arguments at a narrower column than the formatter now picks. The loop that appends the copied `<g id="..._cN">` groups is split over two lines even though it fits on one. The `e::RenderContext` designated initializer in `ink_box_mb` packs several fields per line. The formatter lays that out with one field per line, aligned under the first. The renderer files have the same problem. The `create_element_renderers` declaration and definition, `glyph_offset`, `rect_quad`, the `spawn_worker` lambdas and the `change_reached` expression are all wrapped for an older width, and the trailing comment after `struct GlyphSet;` sits one column past the comment below it.

The narrow wraps probably come from an earlier, smaller column limit, or from hand formatting that the current style no longer agrees with. I am running the formatter rather than rewrapping by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. I am not touching the configuration. The wider wrapping suggests it already allows longer lines, but that still needs a look before I rely on a specific number.

The edge cases are places where the formatter could change meaning. None of these edits does that. They move tokens, but they keep every token and its order: the regex replacement string, the `0.11 * k` offset, the `find("</g>") + 4` arithmetic, and the default `std::nullopt` for `drawing` all stay as they are. The header and source declarations of `create_element_renderers` and `glyph_offset` must still agree. A test should pin down two things. A formatter check over the tree reports no diff. The build and the benchmark's counters behave as before, because the faces `more_snow` produces and the `ink_box_mb` result come from the same code.